On Windows, checking whether an extracted archive entry's target path lies inside the extraction root fails because backslash separators are not treated as separators. This can misjudge containment. Windows paths should be compared correctly. On other platforms a backslash must stay an ordinary character in a name.

Right now IsInsideRoot passes target_text and root_text straight to path::IsInsideFolder. That helper works on '/'-separated texts. On Windows, the canonical root text and the target text probably carry native backslashes. The folder-boundary check then sees one long component instead of separate path parts, so the containment answer can be wrong. On POSIX a backslash is a legal character in a file name, so I must not rewrite it there. I also do not want to change IsInsideFolder itself, because other callers may rely on its '/'-only contract.

My fix is to copy both views into strings and, only when std::filesystem::path::preferred_separator is '\\', replace every backslash with '/' before delegating. The ignore_case flag passes through unchanged. The file needs <algorithm> for std::replace, so I should check that it is included. Tests should pin down three things on Windows: a backslash target under a backslash root counts as inside, a sibling with a shared prefix counts as outside, and mixed separators work. A fourth test, on POSIX, should confirm that a backslash inside a name is still treated literally.